When the road grid is loaded from the hierarchy file, it seems to copy all of its arrays, megabytes on a large map, into memory before answering any nearest-road question, even though a question touches only a few squares. The grid should instead stay in the file and read only the parts each question needs. Because the file can then change after the grid is loaded, by being cut short or written over in place, every nearest-road question must still return exactly what a walk over the chart returns. Nothing may be read past the end of the file.

Today `jRoadGrid::FromFile` takes a `jFilePages&`. The large-map test checks `read.Bytes()` against the stored bytes right after loading, and its comment says the megabyte arrays are "made in large pages". That probably means the whole grid is copied into memory blocks at load time, so the entire grid section is paid for up front. A nearest-road question only needs the offsets of a few squares, their listings and the roads those listings name. The cost is the copy itself, and the fix is for the grid to keep the file and read from it lazily.

The grid then has to own its file, so `FromFile` takes a `std::shared_ptr<jFilePages>`. The hierarchy loader is the catch. The hierarchy's own `jFilePages` dies when the hierarchy is rebuilt for other costs, but the grid must outlive it. So the loader opens a second `jFilePages` on the same path for the grid. It accepts that file only if its `Size()` matches the size of the file the hierarchy read, so a file replaced between the two opens is not trusted.

In the grid, `Clear` must reset the file handle, the file positions, the cached counts and a fault flag. `Build` must set the road and listing counts, because `Listings` tests `m_roadCount` rather than `m_roads.size()`, and that works for both the in-memory and the file-backed forms. `Road(listing)` becomes a read from the file and returns 0 on failure. `Listings` reads each row's listing span from the file and checks every value against `m_roadCount`.

The header, the sizes and the square offsets are still checked when the grid is loaded. The offset array is what bounds every later listing read. The values inside the roads and listings arrays can only be checked as they are read. So a road that is 0, or at or past the chart's object count, is now found when a question reads it, no longer at load. A listing read that fails, or one naming a road past the count, marks the grid faulted. In `FindNearestRoads`, once the candidates have been tested, a faulted grid hands the whole question to the plain walk over the chart. The caller therefore always gets the walk's answer, never a partial result. The whole-grid question returns listing indices 0 to `m_roadCount` − 1 without reading any listings, then reads every road. That is how a bad road is reliably found.

Existing tests need to reflect where each fault is now caught. In the stored-bytes table, each case gets a flag for whether the file read still refuses it. Empty input, truncation, zero columns, too many roads and a bad last offset are still refused. For "a road past the chart's objects" and "road 0", the test should expect `FromFile` to succeed and the grid not yet faulted. A whole-grid question should then fault the grid and still match the walk. `FromBytes` still refuses all of the cases. In the megabyte test, after several questions the grid must be unfaulted. The pages read times the page size must stay under an eighth of the grid's bytes, and `Bytes()` must still reproduce the stored bytes, read from the file.

A new test should load a grid that is kept in its file and then change the file under it. One change cuts it with `truncate`, which needs `<unistd.h>`, in the roads and in the listings. Another writes 3000 bytes of 0xFF, zeros or 0x7F over the roads or the listings. It then asks questions over every square plus two whole-grid questions. Each answer must equal the walk's, and by the end the grid must have faulted. That pins down both fallbacks: a read that fails and a value that is out of range.